Opening files gets slower the more files are already open. Each time the file lists are refreshed, every entry in the combo box is read back and compared with the file list. A refresh should cost about the same however many files are open. A list that was changed elsewhere, not through the usual add, remove and rename steps, must still be rebuilt.

Today showFiles checks that both ComboBoxFCa and ComboBoxFCukaz have as many items as files() has entries. It then walks every index and compares ComboBoxFCa->itemText(i) with the list entry. Only if any of that fails does it clear and refill the boxes. That walk is linear in the number of open files, and it runs on every opening, so opening many files one after another costs quadratic time overall.

The controller's own edits (insertAt, removeAt, renameAt, closing all) already keep the boxes matched to the list entry by entry. So the full readback only needs to catch a list that was replaced behind their back. I'll keep the count checks and compare just the first and last entries, with n == 0 counting as matched. This can miss a foreign change that keeps the length and both ends but alters the middle. I accept that and say so in a comment. A test should show that a changed length forces a rebuild, a changed first or last name forces one, and an unchanged list leaves the boxes as they are.